The RAM-disk 'M' memory write lands wherever the client points it, including the store's header, file entries, and free space. Writes should be accepted only when every byte falls inside one file's data. Anything else should be refused and the store left unchanged.

Right now the 'M' handler apparently writes at any offset. The old test even wrote into the free space 4096 bytes before the end of the 4 MiB store and expected success. To refuse stray writes, the handler needs a way to ask which file, if any, holds the whole range. There is already `walk` with a per-entry callback, used by `rdsk_find_file` and `rdsk_last_file`, so I'm adding a lookup built the same way. For each entry it votes on the size word and checks that the range lies within the entry's header end (`at + RDSK_ENT_HDR`) plus the size. The walk stops on a match or on a bad vote, and the lookup returns null on damage.

I'll do the range math in 64 bits so offset plus length can't wrap. A zero-length range at the data's end counts as held, because `to <= data + size`. The handler still needs a look so it refuses, logs "'M' write of…", and ends the exchange. The test should cover writes inside the file and at its last bytes, plus the header, the entry, past the end, and free space, and check that the store's bytes are unchanged.